The LINE-pass benchmark reports throughput only as Google Benchmark's bytes_per_second, which is in MiB/s, while file size and RSS are given in decimal megabytes. It also times the pass by CPU time, which misses time spent waiting on the kernel. The rates should be reported by wall-clock time, in decimal megabytes as well, so the figures compare directly.

line_pass currently calls SetBytesProcessed with iterations times file bytes. Google Benchmark turns that into bytes_per_second, shown in binary units. The other counters, file_MB and peak_rss_MB, divide by 1e6, so the rate does not match the size it is read beside. The benchmark is registered with only a millisecond unit and MinTime(3). That means rates are taken against CPU time, and a pass that blocks on reads looks faster than it really is. The reader work now under way (window, consume and refill scanning, the quick entity path) is what these numbers are meant to judge, so I want honest wall-clock rates.

I keep SetBytesProcessed for continuity and add a MB_per_s counter: iterations times bytes over 1e6, flagged kIsRate so the library divides by elapsed time. I cast to double before multiplying to avoid integer overflow. UseRealTime() on the registration makes both that rate and bytes_per_second use wall time. A short comment notes that the two rates differ only in units. The auto-zoom preview benchmark stays as it is.